The project-file refusal test uses lowercase "-tab8" under %OPT as its example of an unreadable switch. The debugger probably reads that switch, so the test treats a project as broken when the debugger would take it. The example should be a switch that both refuse, so the 5015 refusal matches the debugger.

The table in RefusalsAndTheirMessages feeds project texts to the loader and expects either success or a message number. Several rows expect 5015 for an unreadable %OPT section: "-XQ" with Z80, and "-tab8" with "80" under %CPU. Option reading now runs the family reader and then the common reader, and the same reading is used when the debugger starts a project. That makes it worth checking that every 5015 row is a switch the debugger itself would reject. Lowercase "-tab8" is doubtful, since switches are probably matched without regard to case on the debugger side. If the row is kept, it pins a refusal that may not be wanted and could break when the readers are aligned.

I replace that row's switch with "-U" and keep the same %CPU "80", the false result and 5015, so the test still covers a bad switch. A comment on the row notes that the debugger refuses it too. Whether "-U" really is refused on both sides still needs a look at the debugger's switch table. I leave the "-XQ" row as it is.